The seed document for the B2 emulator can only describe plain files. It cannot give a bucket lifecycle rules, give files a legal hold or retention, or leave an unfinished large upload with parts. Demo and test setups need these states ready at startup, without scripting API calls.

The comment at the top documents the seed format. Today each file entry takes a body from "content", "contentBase64" or "size" (pattern bytes), plus "contentType", "fileInfo" and "hidden". A bucket entry takes "replicationConfiguration" but has no lifecycle rules. I am extending the loader so that a bucket's "lifecycleRules" go through updateBucket with the account's master key. That way seeded rules get the same validation a client's rules get, and I don't write a second checker. A file entry with "partSizes" becomes a version in "start" state with numbered parts of pattern bytes in the given order. The size-to-pattern code becomes a helper so whole files and parts share it.

The comment has to describe the new keys as b2_update_bucket-shaped rules, partSizes instead of a body, and "legalHold" ("on"/"off") and "fileRetention" ({"mode", "retainUntilTimestamp"?}), both only in a fileLockEnabled bucket. A test should check the following. Rules show up in b2_list_buckets. Hold and retention show up in b2_list_file_names. The unfinished file and its part lengths come back from the list calls. A hold in a bucket without Object Lock throws. The demo seed file should also still load.